The outbound poll's one-second pacing timer is only set up when the first poll runs, not when the plug-in loads. So the set of timers a loaded plug-in holds depends on whether a poll has happened yet. A freshly loaded plug-in holds four timers, one that has polled holds five, and the tests need comments to explain the gap. I want every timer a working plug-in needs registered together at load, in a fixed order, so the start-up state is the same every time. An inert plug-in, one that failed to start on a bad config, should still register none.

Today a good config makes start-up register four timers, in the order poll, sync, the sync's one-second second timer, and the probe. With defaults those intervals are 3, 60, 1 and 30. The poll has a one-second timer of its own, but the poll creates it the first time it runs. The unload test carries a note saying so, and it counts five timers only because a poll has already happened by that point. The reload test, which reloads a previously inert plug-in with a good file, counts four. So the timer count is a function of history as well as of config.

That is the cause: the pacing timer is created lazily and is not part of the load sequence. I'd rather register it at load, right after the poll timer it belongs to. That way the start-up list reads poll, its pace, sync, the sync's second, probe. The list is then a fixed shape that the config-driven intervals slot into. It also matches how the sync already pairs its main timer with a one-second companion registered up front. Keeping the lazy creation and just adjusting test expectations would leave the state dependent on timing, which is the thing I want to remove.

I need to check the edge cases in the config table. An inert start, for example OutboundPollSeconds of 0, must still produce an empty interval list, so the new registration belongs inside the same path that registers the others. It must not sit before the config is validated. Where SyncIntervalSeconds is true, the sync interval is 1 and the pace stays 1, giving 3, 1, 1, 1, 30. Where values are cut to whole seconds (2.9 and 1.5), the poll becomes 1 and the pace is still 1, giving 1, 1, 2, 1, 30. The pace does not follow OutboundPollSeconds; it is always one second. The outage buffer and long-poll settings don't affect the timer list, so those cases simply gain the 1 in second place.

Elsewhere, the poll code must stop creating the timer on first use. If it kept doing so, a working plug-in would end up with six timers after its first poll. The callback also has to behave sensibly when it fires before any poll has started. It should probably do nothing until a poll is pending, and that needs a look. The unload test's comment about the timer starting with the first poll becomes wrong and should go, though its count of five stays right. The reload test's expectation moves from four to five. Other test files are being reworked around accessors like LinkIsDown and ApplyConfig at the same time, but that is separate from the timer order.

The tests should pin down the exact ordered intervals at start-up for defaults (3, 1, 60, 1, 30) and for explicit settings (7, 1, 120, 1, 30). The parameterised config cases should all carry the five-element shape, with the field comment on the case struct updated to name "its pace". They should keep the empty list for inert starts. The reload-after-inert case should show five timers registered immediately after the good load, before any time advances. After advancing the configured poll seconds it should still see exactly one outbound request.

One small formatting point: the "only_slashes" case was squeezed onto one line. With the longer interval list it no longer fits, so I'll lay it out like its neighbours.